On Windows, tests that work inside a temporary folder with a long name, longer than 260 characters, get a garbled path. The helper reads the working folder back after changing into it, and the library mangles it. Such tests need the real, correct folder path so they can check long-path handling.

Today InFolder builds its folder as temp_directory_path() joined with the given name. It creates the folder and changes into it. It then overwrites folder_ with current_path(), probably so that folder_ ends up in a settled, canonical form. The trouble is that the standard library's own reading of the working directory on Windows garbles a path longer than 260 characters. So folder_ comes back wrong exactly in the long-name case that such a test is about. The destructor and any check against folder_ would then use the wrong path.

Instead I build the canonical form up front and stop reading it back. I take canonical() of the temp directory so that short names or links in it resolve. I append the name, then call make_preferred() so the separators are the native ones, as current_path() would have returned them. Only the temp base goes through canonical(), and it already exists and is short. The comment on the class should say why the name is built rather than read back. A test should check that, inside a long-named folder, folder_ matches what the test expects and that cleanup removes it.